The command-line tool only offers import and list, so its help says nothing of the other things the tool is meant to do. I want stats, view, config and live to appear as real commands, each with usage and a summary. That way users see them and the help text stays complete, even before each one does anything.

The kCommands table lists only "import" and "list" today. Each Command entry holds a name, a usage line, a one-line summary, a longer help text and a run function. I am adding four entries after "list": stats, view, config and live. Their help text says plainly "Not built yet." so nobody takes them for working features. Their run functions, runStatsCommand, runViewCommand, runConfigCommand and runLiveCommand, get declarations in the vl::cli header next to runImportCommand and runListCommand. They also need definitions somewhere, probably as stubs for now.

The library side is being split up in the same way. Statistics stays in its own file, and the list viewer moves out. The session also gains getPreviousItem and getPreviousStrand, which the view command will need later for stepping backwards.

kCommands is a constexpr std::array, so I can let its size be deduced. A test should check that each new name resolves and that its help request prints the usage plus "Not built yet.". It should also check what exit status the stubs return.